The gateway gets slow and wasteful under load. Every desired message or live value set means its own file write and flush, so a burst of requests queues up behind the disk. The gateway also wakes every minute even when no sign shows the time. It writes the log one line at a time.

There is also a visible bug. When a notice ends on a sign that has no desired message and no schedule, the notice stays on the display as if it were still in force.

Writes should be grouped so requests share flushes, and answered only once the data is on disk. A crash should lose nothing that was confirmed. The clock should wake only when something changes. A notice that ends with nothing to follow should clear the sign.

Today a desired message is made durable by `WriteStateFile`. It writes one `QSaveFile` per sign under `signs/`, and the HTTP side calls it from its own threads, holding a per-sign mutex. Only then does it hop onto the gateway thread with `SetDesired(..., written=true)`. `SetVariable` does its own `QSaveFile` of `vars.json` on the gateway thread and answers synchronously. Each request therefore pays a full commit on its own. A burst over many signs is bounded by the disk's flush rate, and the ordering guarantee lives in a mutex map outside the gateway.

I want one writer for the whole state folder that batches what arrives together, so many requests share a flush. `CStateJournal` takes that role. It is opened in `Start`, and that is also where it takes back whatever a crash left unfinished. Its construction errors become `CGatewayConfigError`. `LoadState` then reads the recovered map, keyed by `signs/<key>.json` and `vars.json`, instead of opening files. Since the journal answers through a callback, probably from its own thread, `SetDesired` becomes `KeepDesired` with a `KeepAnswer`. The outcome is posted back with a queued `invokeMethod`, and only then is the message applied via `ApplyDesired`, so nothing is shown that is not yet on disk. `SetVariable` follows the same pattern. The HTTP layer then only waits on a future fed by the answer, and its mutex map and `SafeName` include go.

There are edge cases in that path. The sign may be unknown: that answer comes at once and nothing is written. The sign is looked up again by key when the outcome lands, so I need `FindKey`, and `OnSent` can share it. If a later write for the same sign in the same batch replaced this one, `outcome.replaced` says so. Then I skip applying it but still answer success, so the older message never flashes up. On failure I count `stateWriteFailures`, log it, answer with the reason, and leave the desired message alone. A value equal to the current one is answered immediately without a write.

The notice bug has a separate cause. When the notify timer fires, `Source` falls back to `desired`, which may be empty, so `Kick` has nothing to send and the notice text stays on the display. I will mark the state with a flag when the notice ends and there is no other source. `Source` will then hand out a static blank document with `clear-home`. The timer also emits `SignChanged` so observers see the end. The flag only matters while `desired` and the schedule are empty, because `Source` prefers them.

The minute timer fired every minute with a 50 ms slack regardless of need. I will replace it with a single precise clock timer. It aims at the next schedule window change from `NextScheduleChange`, or at the next whole minute if any shown message `usesClock`, whichever is sooner. Its wait is capped at one hour so a summer-time or clock jump is noticed. `Kick` must re-arm it when a sign starts using the clock and minute ticks are off, or that sign would wait up to an hour. Local time now carries milliseconds, so the wait is exact.

Logging is buffered and flushed with a zero-delay single shot, so one burst is one write. `Stop` flushes first, so nothing is lost at shutdown.

Tests should pin down several things:
- A notice ending with nothing else sends a cleared blank and emits `SignChanged`, while a notice ending over a desired message restores it.
- Two keeps for one sign in one batch apply only the last, and both are answered.
- A failed write changes nothing and reports its reason.
- Recovered journal contents load on start.
- The clock timer targets the schedule boundary when no sign shows the time.